Several ladder element types (208–211, 213) show their raw title on toolbar buttons instead of a short ladder-style label like the other coils do. The log dock also takes too much room at startup compared to the nets. When an action fails part-way, the busy mouse pointer can stay up. These should be fixed so the studio reads and behaves consistently.

ButtonText maps element type codes to compact ladder glyphs such as "-(R)-" for 212's neighbour and "-(T)-" for 212. Any code it doesn't list falls through to the title. Types 208 through 211 and 213 currently hit that default. I'll give them short labels in the same style: "-[SK]-", "-[/SK]-", "-[SK+]-", "-[SK-]-" and "-(RST)-". I'm inferring what these elements mean from how they look. Before I commit to the labels I still need to check them against the element catalogue. Keeping them in the switch next to the existing cases is simpler than adding a separate lookup table.

In the constructor, the dock layout is left to Qt defaults. I'll resize the window to 1180×820 and call resizeDocks so that logDock gets 110 vertically and projectDock gets 220 horizontally. That relies on findChild finding docks with those object names. If a name is wrong, findChild returns null, so I should check that the dock builder sets both names.

ReportFailure is where failures end up. A call that throws half-way may never reset the pointer. Resetting it there to eMPtr_Default, guarded by mSession and Host.Gui, covers every failing path, which is easier than patching each caller. A test should pin down that a failing action leaves the default pointer and that the new types show their labels.